Renaming a table in a data dictionary leaves it unusable under its new name. If a table had indexes and a default index, opening it after the rename comes up without any of its indexes and fails on the default index. A rename should carry everything along: the table should open under the new name with the same indexes, the same default index and the same index ordering it had before. Callers rename tables expecting nothing else to break.

Today `Database::RenameObject` handles a table by running ALTER TABLE ... RENAME TO. It then updates `sdb_tables.name` and the `sqlite_sequence` entry. It never touches `sdb_indexes`. Each index row there records an `index_file`, and the index file named after the table is the one an open of that table takes along. After a rename those rows still carry the old table name as their `index_file`. So opening under the new name probably finds no matching file, comes up with no indexes, and then fails when it tries to set the default index. I'll update `sdb_indexes` inside the same `sdb_ren` savepoint. Only rows for this `table_id` whose `index_file` equals the old name case-insensitively get the new name. That keeps a failure rolling back with the rest of the rename. Indexes kept in a differently named file are left alone, because their file name has nothing to do with the table name. Rewriting every index file of the table would break those.

The dictionary test should create a table with two indexes and set one of them as the default through table property 213. Insert rows out of order, then rename the table. After the rename, the default-index property should still read back `SHORT`. The table should open under the new name with an index count of 2. Both index handles should be obtainable, and going to the top on `SHORT` should yield `EUR`, which shows the index ordering survives. The options-level test should also reopen after the rename and land on `SDB_DEFAULT`.